The engine tests check keying through the fixture's Keyed() helper instead of the DTR line the radio actually sees. Several tests also pin details we no longer want fixed here: the start state taken from the control setting, the recording marks sent to the traces, and the caption naming the mode and scheduler. The suite should assert the observable port output and drop those tests, so internal reshuffling stops breaking it.

RequestsAboveTwelveActAsForcedOff loops over 13, 255 and -1. For each value it requests msSignal, asserts Keyed(), sends the out-of-range request, expects msForcedOff and expects Keyed() to be false. What matters to the station is whether DTR on the port is raised, so I will assert port_.Dtr directly. StartStateFollowsTheControlSetting already checked Keyed() and port_.Dtr side by side, which suggests the two are meant to agree. If so, the loop keeps its meaning while depending only on the fake port. I am keeping the same three values, including -1, since the below-range case matters as much as the large ones.

I am dropping three tests outright: StartStateFollowsTheControlSetting, RecordingToAFileIsMarkedForTheTraces (which expected RecordingMarked to emit false, true, false) and the status-display test for CaptionText. I have not confirmed that these behaviours are covered elsewhere, so that needs a look before I finish. After the change, the fixture's Keyed() helper, the RecordingMarked hookup and the CaptionText helper in the display fixture may have no callers left. I need to check each one and remove it if nothing else uses it. The remaining tests should still build and pass unchanged.